The wizard tour takes pictures of each screen of the installer, but not of the box that running the installer with /? shows. That box lists the switches and is what an administrator reads first. The tour's set of pictures should include it, taken after the wizard finishes.

The installer tour in main goes through the question, the progress and the finished screen, and its Photographer saves each window as a numbered picture. Nothing starts the program with /?, so the switches box never gets a picture. Shooting it belongs in the photographer, which can start a separate process with /?, wait for the 確認 box, save it and press OK. The Tour only needs a thin Switches step that prints the label and calls Fail on error, like the other steps do. The uninstaller tour gets the same step. Because the uninstaller it drove has removed itself, it has to point at the chruinst.exe that the build made, next to its own program.

I call Switches after Finished so that the numbering of the wizard pictures stays as it is. The installer path the tour already has is reused. There are three cases to handle: no box appears at all, the picture cannot be saved, and the program ends with something other than 0 after OK. All three should fail the tour with a message. The uninstaller's switches text switches from tab-separated to colon-separated, which probably reads better in the picture, and its e2e test has to expect the new strings.